Every command prints through one output path, whether the text is meant to be read in a terminal (info, events, notes, audit report) or reproduces file content (stats, copied readings). Readable text should display properly in the terminal, while file-like output should reach the stream unchanged so redirection matches what is written to disk. The Qt-based command should also stop printing a runtime-directory warning.

Today every subcommand calls WriteOut, so the info text (converted from CP1252 with Cp1252ToUtf8) and StatisticsText or CopyReadingsText (passed through untouched) all take the same path. StatisticsText is also what WriteTextFile saves with --write, so its printed form should probably stay byte-for-byte identical to the file, while the converted text is for a person at a terminal and may need terminal-specific handling. I am putting two writers in cli/terminal.h, WriteReadingText and WriteFileText, and picking one at each call site rather than adding a flag to WriteOut. A flag would make the intent easy to get wrong.

The same split applies to the audit report and to events and notes, which all go through Cp1252ToUtf8 and so become reading text. The Qt command gets QuietRuntimeDirWarning before QGuiApplication is constructed, because the warning has to be silenced first. ReportBadRecords and the exit codes stay as they are. Tests should check that stats and copy output is byte-identical when redirected, and that the UTF-8 text is unchanged when stdout is not a terminal.